The tools module mixes pure text and time helpers with an in-game announcement that sends a "say" command over the network. That pulls the network layer into every user of the tools module. The announcement should leave the tools module so it keeps to text conventions, tokenising, binary search and time stamps.

At present the tools header declares r_dravtools_say. It formats a printf-style message into a fixed buffer and strips console-unsafe characters. It frames the message in asterisks coloured by the low 8 bits of the colour argument, then sends it on NET_MAIN_SOCKET through r_dravnet_send_command. Because of that one function, the tools source includes drav_net.h and cstdarg and keeps its own SAY_BUFFER_SIZE. Every other function in the file only deals with text, binary search and time. I would rather remove the function than hide the dependency behind a callback, since the announcement is really a network concern.

I delete the declaration, its definition, the buffer constant and the two includes, and reword the header comments of both files. Callers of r_dravtools_say still need a look. They probably move to a networking or game-messaging module that owns the same behaviour, including the silent return when formatting fails and the known truncation that loses the closing asterisks. A test there should pin the exact command text: the 0x0D prefix, the colour byte before and after, and the asterisks. Here, the build only needs to show that the tools module no longer links against the network code.